If a watermark file is named like a picture but is not really one, for example a text file called text.png, the preview stops showing every other edit. Such a file should stay a row in the list but be kept out of the preview, so the real picture and the other edits still show.

Today addImage stores the record in m_records.images and passes it straight to m_player.AddImageWatermask, then logs the result as "suc:%d". Nothing checks the file's contents. When the player receives a file that only has a picture name, its whole picture chain fails, so every other edit stops showing in the preview, not just that one picture. Checking the extension would not help, because this file passes it. So I check whether the file can really be read as an image: QImageReader on the UTF-8 path, using canRead(). If it cannot be read, I log "suc:0", the same log as a refused add, and return before storing the record or calling the player.

The row in the tool's list is not affected, because that list is kept elsewhere. A test should add the fake .png and then a real picture through the picture button, and expect two rows. After cutAction sends the ticked rows to the player, previewRecords().images should hold exactly one entry, the real picture's path.